The tray menu code lives under shell/ but is declared in namespace core, along with the command menus and the page controller. This blurs the line between the core library and the shell layer. Readers assume anything in core is UI-agnostic, and the tray's enum, context struct and item-state logic then appear to be part of the core API. The shell's tray menu code, including its header, should move into the shell layer's own namespace. Menu entries, enablement rules and tip text must stay exactly as they are, and callers must be updated to match.

Today the tray menu source opens namespace core and uses MenuItems, menuEntry, menuSeparator, ItemState and MainPage without qualification, because they share that namespace. The header does the same for TrayItem, TrayMenuContext, trayMenuItems, trayTip and trayItemState. Nothing about this code is core-level. It describes a particular tray icon's menu text and when each entry is enabled or visible, so it belongs with the shell. The command menus and the page controller are being moved into namespace shell at the same time, so the tray code should follow.

Once the code lives in namespace shell, every core type it touches needs an explicit core:: qualifier. That covers the return types of trayMenuItems and trayItemState, the static MenuItems table, each menuEntry and menuSeparator call, the ItemState local, and the MainPage parameter of the taskItem lambda and its three uses. One alternative is a using-directive or a set of using-declarations at the top of the namespace. That would cut the churn, but it hides which names come from core, and the point of the move is to make that boundary visible. The other files take the explicit route, so I stay consistent with them. TrayItem and TrayMenuContext move with the functions. The alias I = TrayItem still resolves inside shell and needs no change.

Behaviour must not move at all. The entry order, the separator identifiers 100, 101 and 102, the labels with their accelerators and the tip string all stay as they are. The switch logic also stays: Open is enabled only when the main window is hidden, Hide is visible only with a system tray, and a task item is enabled only when no task is running and its page is not already showing in a visible window. The default page in TrayMenuContext stays MainPage::Start, now written with the core:: qualifier.

Every caller of trayItemState, trayMenuItems, trayTip and TrayItem, probably the tray icon class and its tests, now has to name shell:: or already sit in that namespace. I still need to check each one, or the build breaks at link or lookup time. Existing tests of the item states should pass after only a namespace update. They should pin down the enablement of the Backup, Restore and Schedule items for the three cases: task in progress, page showing, and window hidden. They should also pin the fixed menu order, so nothing drifts during the move.